The gallery that takes pictures of the options pages cannot reach them: the view keeps the sheet's page list private, and the pages carry no names. The gallery needs each page the options sheet can show, identifiable by name, so it can capture and label them.

Today ChildView::OptionPages is a private member that builds the sheet's PageMakers. It maps OptionSheet::kVisualization to a VisualizationPage and OptionSheet::kLyrics to a LyricsListPage, and neither page gets an objectName. Outside code, such as the gallery's picture taker, cannot get these makers. Even if it could, it would have nothing stable to name the captured pages by. So I move the declaration into the public section, next to ReadyToClose. The comment there will say that each page is named for the gallery. I also give every page an objectName through a small helper in an anonymous namespace that sets the name and hands the page back, so each maker stays a single return expression.

I expose the existing makers instead of having the gallery build the pages itself. That way the gallery sees exactly what the sheet shows, including the m_session.UsesLibrary() flag passed to VisualizationPage, and the two cannot drift apart. The names "visualization" and "lyrics" have to stay stable, since the gallery will probably key its files on them. A test should call OptionPages, build each page, and check that its objectName matches its mask bit. The gallery side still needs a look to see where it calls this.